A case-insensitive "contains" search over text cells uses the AVX2 path to compare two bytes of the needle across 32 positions at once. Today those two bytes are always the needle's first and last. When those bytes are common in the column, for example a space, a vowel or a frequent prefix letter, nearly every position passes the prefilter. Each of those positions then costs a full needle check, and the fast path gains little. The prefilter should use the needle's least common bytes for the column, so fewer false candidates reach the full comparison and substring searches run faster.

At present findAvx2 takes n.lower.front() and n.lower.back() as its two probe bytes. For each block of 32 starting positions it loads the text at `at` and at `at + k - 1`, ORs in the 0x20 fold mask where the needle's byte is a lowercase letter, compares both against broadcast values, and ANDs the two masks. Every set bit goes to needleAt. The loop condition `at + k - 1 + 32 <= size` ensures the whole needle fits at each of the 32 candidates. The cost is therefore set by how often the first and last bytes coincide in the text, and nothing lets the caller steer that choice.

TextNeedle is gaining two positions, `anchor` and `secondAnchor`. They default to 0 and kLastByte, which is size_t(-1) and means "last byte". The caller fills them from t.code.rarestBytes(coded) in the Contains shape. I read those positions in place of front and back. I clamp each with std::min(…, k - 1), which turns the sentinel into the last index and also guards against an out-of-range value. The loads move to `at + i` and `at + j`. The fold mask is still computed per anchor byte, so case folding keeps working for whichever letters are chosen. Because i and j are both at most k - 1, the existing bound still keeps every load inside the buffer, and I leave it unchanged with a comment saying so. Choosing different offsets this way is cheaper than adding a third probe, which would cost another load and compare per block.

Some edge cases need care. With k == 1, both anchors clamp to 0, which gives the same behaviour as today. If rarestBytes returns the same position twice, the prefilter just tests one byte, which is still correct. Candidates are still start positions, so needleAt and the scalar tail need no change. The scalar findPlain and the remainder loop after the vector loop probably ignore the anchors, and that is fine because they verify the whole needle anyway.

Tests should check that results are identical for default anchors, for anchors in the middle of the needle, for equal anchors, and for a single-byte needle. They should cover mixed-case letters at the anchor positions and matches that end exactly at the buffer end, where the vector loop hands off to the tail.